The tests can only exercise the grading code from inside the process. Nothing checks the built vantry-grade program end to end: its exit codes, its summary output, its report file, or how it copes with huge, binary or oddly encoded inputs. Tests should be able to run that program in a scratch folder and inspect what it prints and writes.

The test support header only offers a temporary folder helper for writing files. There is no way to launch a built executable and capture what it does, so each new end-to-end test would have to do its own process plumbing. I'll add this once, in the shared header and its source. I'll run the command through std::system with /bin/sh. It changes into cwd, redirects stdout and stderr to files in a TempDir, and takes stdin from /dev/null. Afterwards it reads the two files back. This is simpler than pipes and fork, and it avoids deadlocks when the program writes a lot to both streams. Paths contain Chinese names and could contain quotes, so every argument goes through single-quote escaping, with an embedded quote written as '\''.

The exit code comes from WIFEXITED and WEXITSTATUS. If the program dies from a signal, the result is the shell's exit code above 128. That matters, because a crash on a hostile file must not look like success. To locate the binary, I read the VANTRY_PROGRAM_DIR environment variable, which CTest can set. If it isn't set, I fall back to a bin folder beside the test's run directory, so a hand-run test still works. The new grade tests should pin down the report bytes and exit code 0 on success, and exit code 2 with usage on bad arguments. They should also check that stderr stays empty when there is no terminal.